Several tests that stream an endless body each bound how many bytes the host may have sent beyond the client's limit. They repeat the same 32 MiB in-flight allowance, some as a named constant and some as a bare expression. The allowance should be defined once so the tests cannot drift apart.

In this test file the endless-body case checks that outcome.body_bytes_sent is at least kBodyLimit and below kBodyLimit plus a file-local kInFlight of 32 << 20. The comment on that constant says it stands for the socket buffers of both ends. The download test declares the same constant again. The manifest and account-service tests write std::size_t{32} << 20 inline. Each is a separate copy of one fact about the streaming host, so if one copy changes, the others quietly keep the old value.

I'll give the streaming host support header a single inline constexpr kInFlightBound, with the comment stating its meaning. Then I'll drop the local constants and literals, and have every assertion refer to testing::kInFlightBound, including the download test's guard of four times the allowance. The header is the right home because the allowance describes how the host and socket behave, not any one client's limit. The assertions keep the same strict less-than and the same lower bound at the limit. The value stays 32 MiB, so no test's pass condition changes.